The training comparison window is cramped. In the variants table the speed and seed columns get whatever space is left, so their headers and values are cut off. The runs table gives all extra width to the "Вариант" column, and long variant names wrap or crowd out the numbers. On top of that, the curve plot takes most of the horizontal space. The window should open large enough that both tables show their columns in full. The plot and the runs table should share the width evenly, so results can be read without resizing anything by hand.

Right now ComparisonWindow opens at 860 by 640. In variantsTable_ only the MethodColumn is set to stretch, and the other two columns keep their default widths, which are narrower than the headers "Скорость обучения" and "Начальное значение генератора". In runsTable_ column 0 stretches, and word wrap is left at its default. The results QSplitter gives the curve column a stretch factor of 3 against 2 for the runs table.

I'm going to set ResizeToContents as the default section mode for both headers. In the variants table I'll still stretch MethodColumn over that default, so it soaks up the remaining width. The runs table has five columns, and I'll let every one size to its contents. I'll turn word wrap off there, so a long variant name stays on one line instead of growing the row height. That costs width, so the splitter goes to 1:1 and the window grows to 980 by 680. Interactive resizing would also avoid truncation, but it makes the user drag column edges, which is exactly the complaint.

The catch is that ResizeToContents on "Вариант" depends on how long the names are. Those names come from variantLabel, and I'm shortening them to the distinguishing word plus "η=<rate>". The window test's expected names, the screenshot helper's comment and its variant list change along with it. The tests should assert the new short names, for example "randomized, η=0.25, 11" and "online, η=0.5 (среднее по 3, ±σ)". Column widths themselves are probably better checked by eye in the saved comparison screenshot than by a test.